The benchmark run for the word activity reports timings for wrong and right answers, key presses, sound, moving to the next question, resizing and idle processor use. It never times how long building the answer choices takes on very large word lists. On the worst inputs, such as a list that repeats the target word or lists whose widths make draws keep failing, each choice can need its full allowance of measurements, and we have no figure for that cost. We want the benchmark to also report choice-building time for such 32767-word lists, measured with the same text measuring the activity itself uses.

Today the non-Zan build of `run` prints six series (wrong, right, key, sound, next, resize), waits out the sound device, reports idle CPU and returns. Nothing exercises `buildChoices` from the choice builder. Its cost depends on the width function it gets, and with real font measurement each call goes through the activity's text port. So a benchmark with a cheap stub width would understate it. I'll pass in the same `TextMeasure& text` that `run` already has, with a default `FontSpec`, which the comment calls 12-point Arial. The width function wraps `text.measure(...).width`.

The inputs should be the bad cases, not typical ones, at 32767 words. The first is a list of random words of 2 to 9 letters, built from a fixed-seed `SeededRandom` so runs can be compared, with the target taken from inside the list. The second is "cat" repeated 32765 times plus "dog" and "hen", so nearly every draw hits the target. The third is 40-character 'w' strings with a lone "a" target and one each of 39 'x' and 41 'y', so widths are far apart and draws keep being rejected. By my reading, these rejected draws are where each choice uses up its 1000 measurements. I should check that bound against the builder before stating it in the comment.

Each list gets its own `Series`, with 30 timed calls asking for 4 choices and a shared seeded random. They're timed with `nowMs` and printed the way the other series are. This runs after the idle-CPU check so it doesn't disturb the earlier measurements. It sits inside `#ifndef KZ_BENCH_ZAN` along with the header include, since the Zan window has no such builder. The thing to confirm in the output is that every series completes and prints a bounded time. A hang or a runaway time on the repeated lists would show that the attempt cap isn't working.